When a wide shot holds two people side by side, the framing planner can already tell us that the shot should be shown as a split picture for two. It cannot yet tell us where each half should look, though. We need a moving crop for the top half and one for the bottom half. Each half should follow its own person, left and right, and should hold steady and pan smoothly the way the single-subject follow path does. In shots that stay a single picture, both halves should follow the usual subject. Without this the split layout can't be rendered into a vertical picture.

Today plan() builds one FramingPath per clip. For each shot it builds face tracks and picks a subject, which is the largest face found in enough frames, or the one nearest a user correction. It then moves a window of the given width with a dead zone and a speed limit. splitShots() separately decides which shots are split for two. Nothing produces the two per-half paths a split layout needs. The follow logic lives entirely inside plan(), so another function would have to copy the dead zone, speed limit and settling behaviour.

Rather than duplicate that, I move plan()'s body into a private planPath that takes a Follow choice: Subject, LeftOfTwo or RightOfTwo. plan() calls it with Subject. A new public planSplit, with and without Params, calls it twice, once for the top half following the left face and once for the bottom half following the right face. It passes no corrections and a clip start of 0. Inside the subject choice, a shot that has a usable pair takes its face from a splitPair helper. That helper keeps the tracks seen in enough frames, sorts them by median width with frame count as the tie-break, and rejects the pair when their usual boxes overlap both across and down. It then orders the two by centre. Shots without a pair fall back to the normal subject, so both halves follow the same person there. Because both paths go through the same shot detection, their shotStarts should match. A window not narrower than the picture still gives an empty path, as plan() already does.

The edge cases matter. A small lean by one person has to stay inside the dead zone, which scales with the window width, so that half holds still. A real walk has to be followed at no more than maxSpeed while the other half stays fixed. When the layout changes at a cut, both halves have to move to the single subject. I should also check that the Follow parameter doesn't change what plan() returns for existing callers; the existing plan tests should cover that.

The tests pin this down with synthetic analyses. In the first, the left face sits at 0.26 and the right face moves from 0.7 to 0.62 at 1 s, which with a 0.5 window is within a dead zone of 0.1, so the bottom half holds at 0.7. After a cut at 4 s there is one face at 0.6, and both halves centre on it. The shot starts are equal between the two paths, there are two of them, and planSplit with a full-width window is empty. In the second, a 0.4 window and a maxSpeed of 0.1 follow the right face as it slides from 0.7 to 0.45. The top half stays at 0.25 throughout, the bottom half's speed stays within the limit, the bottom half lags the face at 2 s, and it ends within the settle tolerance of 0.45.